Every SyncHttp object builds its network access manager as soon as it is constructed. That loads the network stack's plugins, even in programs that never download anything. Startup should not pay that cost unless a download actually happens.

Right now SyncHttp holds a QNetworkAccessManager by value, so constructing a SyncHttp constructs the manager, and that pulls in the network plugins. The manager is only used in startRequest, where it calls get() for the URL. So the fix is to hold a pointer that starts as nullptr and create the manager the first time startRequest runs. Parenting it to this lets Qt's object tree delete it, so the destructor needs no extra work. I could instead share one global manager across instances, but that adds lifetime and thread questions. Per-object lazy creation keeps the current behaviour.

With only a pointer in the header, it can forward-declare QNetworkAccessManager. The source file then has to include it directly. I still need to check whether any other code touches manager as a member object, since it becomes a pointer that may be null. A test should show that constructing SyncHttp without downloading creates no manager. It should also show that a second request reuses the first manager.